The mail compose command builds its file URIs with its own private percent-escaping helper, and other parts of the project carry near-identical escaping and URL code of their own. These copies can drift apart. Attachment URIs for Thunderbird and Evolution should come from the project's one shared file-URI routine. Their escaping must still keep a path from ending the comma list or the query that carries it, and the compose commands must otherwise stay the same.

OVMailComposeCommand picks a mail client from the last path component of mailApplication. For Thunderbird it joins file URIs with commas inside attachment='…'. For Evolution it appends them to a mailto: URI as ?attach= and &attach= members. A file-local fileURI builds each URI: it prefixes "file://" and keeps alphanumerics, '/', '-', '.', '_' and '~'. Everything else becomes an uppercase %XX escape, so a comma, quote, ampersand or '?' in a path cannot break out of its list or query. The FinderSync run-request URL has a similar private escaper, and other code has its own URL checks. I want this file to call ov::uri::fileURI from platform/Uri.h and drop its local helper and the now-unused includes.

I'm not writing a second local wrapper, because a single shared routine is the point. The reason for the escaping should stay with the caller, so I'm moving that comment into OVMailComposeCommand. I still need to confirm that the shared fileURI escapes at least what the old helper did. In particular, '/' must stay literal, and ',', '\'', '&', '?', '#', '%', spaces and non-ASCII bytes must all be escaped. Otherwise the Thunderbird and Evolution argv change. Tests should pin the exact argv for paths containing a comma, a single quote, an ampersand, a space and a UTF-8 byte, for both clients. They should also check that a plain path keeps its slashes and gets only the "file://" prefix.